When the image file named for the device has a corrupted byte in its firmware-name field, the update check does not report a damaged file. The header then names some other firmware, so the file is quietly treated as another device's image and the user can be told "Up to date". A file named for the device should be judged as a whole image, checksum included. Any damage, whichever byte it hits, should give the file error, and the scan must stay cheap enough for the GUI thread.

Today FindFirmwareFile reads only the header of each *.bin file with ReadPickedFileHead. A file named for the device (namedFor) counts as damaged only in a few cases: its header fails the check against its file size, it is too short for a header, or its header has our name but another kind, id or MID. Because the header is trusted as it stands, a flipped byte in the firmware name makes headerMatches fail as if the file belonged to another firmware. Nothing marks it damaged, so onlyDamaged stays false and the caller sees no damage. The checksum could catch this, but it covers the whole image and the scan never reads the whole image.

My plan is to split the read by name. Files named for the device get ReadPickedFile, then checkImage runs against their own size, and any error passes them over as damaged with a warning. Other files keep the header-only read, checked against QFileInfo's size, and their checksum is still left to the load. Reading every candidate whole would be simpler, but the scan also runs on the GUI thread. Only the few files named for the device are worth that cost. Even so, the bitwise CRC-32 becomes a 256-entry table so that a whole read stays cheap. A whole, valid file named for the device whose header names another firmware is a different case. It is another device's image, so it is passed over with a warning but not counted as damaged. A file with a bad checksum that is not named for the device is still caught only by the load, and the file comment and the FindFirmwareFile doc need to say so.

The tests should pin down these cases. A name-byte flip in a named file gives the file error when no good older file is beside it. A whole file with another MID where the name says MID1 is damaged. A whole file of another firmware is passed over with the "firmware image passed over: " warning and is not damaged. In the receiver test, the broken-checksum case should move to a file not named for the receiver, probably "rx.bin", so that it still exercises the load's refusal.